When the call sets are built, every call's id follows its call number, but the lists show calls in date order (newest first, by date, then SQLite's text length, then number). Finding a window of a list therefore means sorting the set each time. A fresh build should give ids that already run in the lists' order. Separately, a date in a far year, which PostgreSQL accepts up to 294276, overflows the microsecond arithmetic and yields a wrong order key. Such calls should be handled safely and treated as having an odd date.

Today `build` reads `logged_calls` in slices of `slice` rows, keyed on `lc.call_no > :cs_after` with `ORDER BY lc.call_no NULLS LAST`, and calls `index.put` on each row as it arrives. The index hands out ids in arrival order, so ids follow call number. The lists, though, are ordered by `order_key`: the date's microseconds times 64 plus the SQLite text length, with number as the tie-break. Any window of a list then needs a sort of the set's members by key, and that cost grows with the set.

To give ids in the lists' order, I need every call's key before I put the first call. So the build becomes two passes. The first reads only the number, `date_logged`, and the text length. On SQLite the length is `LENGTH(lc.date_logged)`; on PostgreSQL it is a constant 0. From these it collects (order key, number) pairs and hands them to the index's new `expect`, which sorts them and assigns ids in that order. The second pass reads the full columns and puts each call into the id it was already given. Sorting on the client is simpler than adding a date `ORDER BY` to the query. It keeps the slicing on the call-number index, which is what makes slices cheap on PostgreSQL. I should still check that the first pass's length matches the text length `call_columns` yields for `c[3]`. If they differ, the keys disagree, the second pass sees every call as moved, and every call ends up a stray.

Both passes slice the same way, so I'm pulling the slicing loop out into `each_call`. It takes the columns, the wants, the slice size, and a callback whose false return stops the read, and it returns the query's result code. Two details have to carry over intact. `last` must advance from column 0, so the number has to be the first column. And a stop must end the outer loop rather than just the current slice.

There are several edge cases. If a number in the first pass is not a whole number, I record the same message `call_row` gives and stop. If `expect` refuses, because a number repeats or the ids run out, that becomes an odd reason. The byte bound is checked once after `expect`, since that already allocates per-call state, and then again at each put as before. An empty table should pass through `expect` without trouble. Calls that change between the two passes should simply become strays through `put`. Whether the transaction gives both passes one snapshot still needs a look.

Far dates are the other fix. In `micros`, `days * 86400` plus the time of day is fine, but multiplying by 1000000 overflows for years near PostgreSQL's limit. I'll cap the seconds just past `kKeyedMicros / 1000000` and return ±`kKeyedMicros`, since any instant past the keyed range is as good as another. `order_key` clamps as well. `call_row` then sets `odd_date` whenever `order_keyed(when)` is false, on both databases, so these calls are held the way other odd dates are and no date range relies on their key.

Tests should pin down a few things. A fresh build gives ids that rise with (key, number), so that `in_list_order` windows match a plain sort, including null dates and tied days. After later puts, deletes and re-logs, the windows still match. A call dated in year 294276 or in a far negative year yields a clamped key with `odd_date` set and no overflow. A repeated number or a non-whole number fails the build with the "cannot hold the calls" message.